Behaviour code can't play sounds from an instance, so effects tied to an object have no placement or falloff. Instances need to load a named sound set and play it at their own position. Volume should drop the farther the sound is from the middle of the layer's view, so distant objects sound quieter.

This class has position setters like SetX, SetY and SetAngle, but no way to make sound. Levels and layers are getting LoadSoundSet and PlaySound in SoundPlayback.cpp. Layer sounds have no position. An instance's sound should be placed at the instance, and distance from the view is the natural thing to scale volume by. The layer already gives its view as a b2AABB through GetViewRect, so the attenuated form can measure against that rectangle's middle. I keep the level/layer naming: LoadSoundSet returns bool, and PlaySound returns an int64_t handle. Here I make pitch explicit and add PlaySoundAttenuated, which uses the instance's position, and PlaySoundAttenuatedAt, which takes an arbitrary x and y.

Edge cases to check: a layer with no camera, where GetViewRect gives the empty rectangle at the origin; an unknown set name; and a point right at the view centre, which should give full volume. The declarations still need definitions in SoundPlayback.cpp. Tests should cover the volume falling as distance grows and the failure path for a missing set.